The JSON writers copy short strings and numbers with `std::memcpy` on a variable length. For the short sizes that dominate these copies, that path costs more than it should. Short copies should be cheaper, but every length still has to produce exactly the same bytes and write nothing past either end of the target.

Right now `put_measured_json_string` and the `Number` case in `JsonObject::write` call `std::memcpy(out, src, size)` with a runtime size. Those sizes are almost always tiny: a measured string body or a formatted number. A general memcpy call for a handful of bytes spends its time dispatching on length. I plan a small `copy_bytes` helper in a new `byte_loads.hpp` and use it at both call sites. It handles short lengths with two overlapping fixed-width moves, one from the start and one ending at the last byte, instead of a byte loop or a libc call.

The risk with overlapping moves is at the edges. Size 0 must write nothing. Sizes at each width boundary must neither drop nor repeat a byte. No size may touch a byte before the target or past its end. The test should cover every length from 0 to 40, so each width bucket and the fallback above it are crossed. It fills the source with distinct bytes and surrounds the target with 8 guard bytes on each side. It then compares the whole buffer, so any stray write or misplaced byte shows up along with the failing size.